The simulator test for a transaction the exchange does not serve relies on t1441. The simulator is about to answer ranking and board transactions, and t1441 is probably among them. If so, the test would break or stop testing what it claims. It should keep proving that an unserved transaction gets the no-service message and no data, whatever the simulator later learns to serve.

Today the second half of UnknownStockAndUnservedTransactionGetAMessageAndNoData points the query at the shipped t1441 layout, sets gubun1 to "0", and expects zero data with SimMsg::kNoService. TSimAnswers::Answer is gaining dispatch to TSimRankAnswers and TSimBoard before it falls through to MessageOnly(kNoService). Whether TSimRankAnswers::Serves or TSimBoard::Serves covers t1441 still needs a check, but a ranking code like that is a likely candidate. Swapping in another real layout would only move the problem, because any real code could be served later.

So I will have the test write its own layout, t9999, in a QTemporaryDir. It has a tiny function map with an InBlock holding a 6-char shcode and an OutBlock holding an hname. The test points SetResFileName at that file and fills shcode with "005930". The layout must parse cleanly, so the failure really comes from dispatch and not from a bad res file. The test still pins down that Data is 0 and that LastCode is kNoService.